Two problems with how the plugin meets its host. First, some calls that run on the host's audio thread print straight to stdout and flush. These include processBlock getting a block longer than prepared, a parameter whose target proc does not exist, and the constant-signal statistics. A stream write there is a system call on a real-time thread. The lines should still appear, once each, but be written later by some other thread. Second, a host that announces no block size (0 or negative) currently gets a tiny buffer. It should get the default host block of 512 instead.

Today prepareToPlay clamps the announced block size with jlimit(0, maxBufferSize, samplesPerBlock). An announcement of 0 or less therefore becomes 0, and the size tests record that as buffer 2, vector 1. That setting is legal, but running a whole graph one sample per vector is a poor guess for a host that just did not say. I want 0, -1 and even INT_MIN to be treated as "no announcement" and mapped to the default host block. That gives buffer 512 and vector 128, the same as announcing 512. The absurdly large values keep their cap at 65536. The existing capped-size test grows into a table with the expected buffer per case. The output still has to match a reference prepared with 512. The loop variable `c` becomes `ch` so it no longer shadows the case.

The diagnostic problem comes from where the prints happen. processBlock reports an oversized block once through printLine, which does `std::cout << text << std::flush`. TWProcContainer::routeParamFrom writes "proc ... not found!" to std::cout, and the host calls setParameter on its audio thread. countOutputs and getOutputName also print while the graph runs. Every one of these can block in write(2) on the audio thread.

The fix is to queue these lines instead. Audio-thread code posts a line, and a non-audio thread drains the queue and prints it. On the other threads, printLine first prints whatever the audio thread queued and then its own text, so the order still makes sense. I considered printing nothing from these paths, or only setting a flag. But the messages are real signs of a broken description or a misbehaving host, and existing tests compare their exact text. Keeping them and moving the write off the thread is the better trade. The container's prints all switch to posting, with a short comment at each saying why.

The test helpers need two things. StdoutCapture::stop has to drain the queue before it restores the fd, or queued lines would be missing from the captured text. I also want a textSoFar that reads the capture file while capture is still active, so a test can poll for a line that another thread will print.

The new processor test should prove two facts for each call. The first is that the calling thread made no write system calls. I can read syscw from /proc/thread-self/io before and after the call, and flush cout and stdout on both sides. That way anything the call left buffered would be charged to this thread too. If that accounting is missing, the test skips. The second is that the line still shows up exactly once, printed by someone else. There is a catch: prepareToPlay hands the parameter to the graph, and that step already reports the missing proc. So I drain the queue after preparing, count the occurrences, and then expect exactly one more. The test polls textSoFar for up to 500 rounds of 10 ms while waiting for the line. The graph description is two thru procs with a param aimed at "nowhere". The oversized case calls processBlock twice with 1000 samples after preparing 256, which also checks that the line is reported once, not twice.

Beyond this file, the VST wrapper probably needs the same handling of missing block sizes, with a test covering in-place, shared and null output buffers. The prepareToPlay clamp itself also needs changing to map non-positive sizes to the default before it applies the cap.